When an RTF body sets a page colour, the HTML rendering ignores it, and the page comes out on the viewer's default white. A message written with light text on a dark page, for example white text on dark green, then shows white text on white and cannot be read. The rendered HTML should carry the page colour the document asks for: a solid colour, or a blend between its two colours for the shaded kinds. It should fall back to today's plain page when the fill is switched off or uses a scheme colour that cannot be resolved.

Right now the renderer writes the body's style as the document's default font followed by a fixed font-size:12pt, and nothing else. StartDestination has no case for the background word. A starred \*\background group is probably dropped like any other unknown starred destination, so the page fill is lost. I want the fill to appear on the body itself, and to keep the shape's own text out of the document, as I believe happens today.

The page colour sits in a shape: \background holds \shp, \shpinst and a run of \sp groups, each with an \sn name and an \sv value. I only need a handful of fill properties, so I won't parse shapes in general. I'll add a background destination. Inside it, any nested group returns from StartDestination without taking a new destination, and so probably stays in the background state, with two exceptions. On \sn or \sv the state moves to a new shape-name or shape-value destination and clears the matching buffer. Any group opened inside a name or value is skipped, so a \pict inside \sv adds nothing to the value. Text in the name or value states goes into shapeName_ or shapeValue_. Spaces, CR and LF are dropped, and I stop at 64 characters so damaged input cannot grow the buffers without limit.

The property takes effect when its value group ends, in the end-of-destination handling next to the field-instruction flush. There I parse the value with strtol and leave the default alone when no digits are found. fillColor and fillBackColor are stored as 0xBBGGRR, so I swap them to 0xRRGGBB. Any value outside 0 to 0xFFFFFF has a high byte set, which marks a scheme or system colour. I can't resolve that here, so it becomes -1, meaning unknown. fillType is taken as an integer, and fFilled set to 0 turns the fill off. The default for fFilled is filled. Afterwards both buffers are cleared, so a value that comes without a name has no effect.

PageBackgroundCss returns nothing when the fill is off or its colour is unknown. Otherwise it returns a background-color in lower-case hex. For fill types 4 through 8, when a back colour is known, it adds a linear-gradient from the fill colour to the back colour, with background-attachment:fixed so the blend covers the page rather than repeating per block. Each declaration ends in a semicolon. When the body style is built, I add a separator after font-size:12pt and drop the last semicolon, so the attribute keeps its old form when there is no fill. I'm not trying to reproduce the exact shading geometry or angle. Two colours in a vertical gradient is close enough to keep the text readable.

The state lives on the renderer next to content_: the two buffers, pageFill_, pageFillBack_, pageFillType_ and pageFilled_. The Dest enum gains three entries. I'll also tidy a stray blank line before the namespace close.

The test should check the body style exactly for each of these. A plain fillColor of 2315831 should give #375623. Fill type 6 with colours 255 and 2315831 should give the red-to-green gradient with fixed attachment. A fill with fFilled set to 0, and a scheme colour of 134217728, should both leave only the font. A value with a \pict group in front of 65280 should give #00ff00. A separate case should confirm that \shptxt text inside the background shape never reaches the rendered paragraphs.